In the water shader tests, the trailing comments on the expected-phase case tables are misaligned. In one table they sit too far right; in the other, one comment is out of line with its neighbour. The tables should follow the project's usual formatting so they read cleanly and a formatter check raises no complaints.

There are two case tables of elapsed milliseconds and expected phase, one in WrapsAtTwoPiOf800Milliseconds and one in TimerSendsTheTimeSinceConstruction. In the first, every trailing comment is padded out to a column well past the longest entry. In the second, the comment after the shorter {1000000 + 800, 1.0f} entry starts three columns before the one after the {1000000 + 5027, 0.00057f} entry. This is probably the result of hand editing rather than running the formatter. I will align each table's comments one space after its longest initializer, which is how clang-format usually lays out trailing comments.

This is whitespace only. The values, the comment text and the loop that checks each case stay the same, so the tests keep pinning the same phases. That includes the wrap near 5027 ms and the value just below 2π at 10053 ms. Nothing else needs changing, and no new test is called for.